Team scores have no bound. A verdict near the edge of a 32-bit integer can overflow. A saved unfinished game is also resumed with any score that fits in an int, even one that normal play could never produce. Scores should stay within ±1,000,000. Verdicts should stop at that limit, and a saved game holding a score outside it should not be offered for resuming.

Today the unfinished-game reader probably accepts any score that parses as an int. The save-and-read-back test relies on that: it stores -2147483647 - 1 in Score1 and expects it back. On the scoring side, a right answer at the greatest 32-bit score would overflow. I want one limit, which I'll call ScoreLimit, at 1,000,000. ApplyVerdict clamps to it. The reader treats anything past it as unusable data and rejects the whole file rather than clamping. A score beyond the limit cannot come from our own play, so the file is probably damaged. That matches how "not a number" and a bad step are already rejected.

The edges to pin down in the loading rows are these. Exactly -1000000 loads, with the other values intact: 10, 30 and step 3. A score of 1000001 is refused. So are 2147483647 and -2147483648. The read-back test has to store -ScoreLimit instead of INT_MIN, since the old value would now be rejected.